Redrawing the spectrum view is slower than it should be. Every repaint rebuilds the screen bins from the raw samples, even when nothing has changed: same samples, same displayed range, same calibration. And the binning pass that does run is a plain scalar loop with default build flags. Repaints of an unchanged view should reuse the bins already on screen. Bins should be rebuilt only when automatic binning is requested, the range changes or the data changes. When binning does run, it should be as fast as the hardware allows. The bin values themselves must not change.

The two helpers in this file, MaxAndMinimum and Maximum, each walk the samples with a single running accumulator. MaxAndMinimum also tracks the smallest sample of at least 2, using a select that swaps smaller samples for INT32_MAX. The comment claims the selects make it vectorise. With a single scalar accumulator, though, each step depends on the one before, and at default optimisation the compiler probably leaves the loop scalar. Binning is the expensive part of a repaint, so I want it to vectorise without asking for special flags.

I am splitting each reduction into a fixed number of independent lanes, kLanes = 16. Every lane starts from the incoming maximum and minimum, so seeding them all with the same value changes nothing: max and min are idempotent. The lanes are folded together at the end. A scalar tail loop then handles the samples left over when the range is not a multiple of 16, including an empty or very short range where the lane loop never runs. The tail tests v >= 2 directly instead of using the INT32_MAX trick. Both forms give the same minimum, so results match the old loops exactly. The new code uses std::max and std::min, so I still need to check that <algorithm> is included.

The larger saving is in RebuildBins. Today it calls BuildScreenBins on every repaint and, at best, passes the previous factor back in. Instead I will record everything the bins depend on: the range, the sample pointer, length, offset, TOF flag, points capacity, time base and calibration coefficients. Rebinning is skipped when all of these match, auto-binning is off, and the bin count still fits the storage. A test should pin down three things. A sample changed in place stays hidden on repaint. RequestAutoBinning picks that change up and keeps the same factor. A new range or a modified document rebins.